Adding many rows through a recordset, one after another, is slower than it should be. Each addNew/update probably builds and prepares a fresh INSERT even when the row writes exactly the same columns as the one before, and bulk imports of directory and grade rows probably go through this path. Rows that write the same set of columns should share one prepared INSERT for as long as the recordset is open, with nothing left prepared once it closes. Field checks, refusals from the database and the keys given to new rows must behave exactly as they do now.

Today, as far as I can tell, update() after addNew() composes the INSERT text from whichever fields were set, prepares it, runs it and finalizes it. For a single row that does no harm, but an import that adds rows in a loop pays for SQL assembly and sqlite3_prepare on every row, even though the text only varies with the set of columns written. That set is the natural key for reuse: a row that leaves IM unset must not bind NULL into a statement that lists IM, because an explicit NULL is not the same as omitting the column, so it needs its own statement.

I want to keep the prepared statement on the recordset, keyed by its column list, and on each update either reuse the matching statement (reset it, clear its bindings, bind the new values) or prepare a new one for a new column list. I could instead cache by SQL text on the connection, but then statements would outlive the recordset that needs them. Tying them to the recordset lets close() finalize them and leaves the connection clean. A small map is enough, since a recordset rarely sees more than a couple of column sets.

The edge cases are in the error paths. Length and type checks happen in setValue before anything reaches SQLite. A value too long for FAM must still raise errFieldTooSmall, and cancelUpdate must still drop the pending row without touching the cached statement. When a trigger aborts the insert with RAISE, the statement ends in an error state. I have to reset it whatever the outcome, otherwise the next row reusing it fails or reports the old error. The key shown before update, which AddNewExposesTheKeyBeforeUpdate already checks, has to come out the same, and a refused row must not leave a gap in the IDs that follow.

A test needs to see the connection's prepared statements. SQLite lets me walk them with sqlite3_next_stmt and read their text with sqlite3_sql, so the test includes sqlite3.h and goes through Database::handle(). I still need to check whether handle() is reachable from tests as it stands. Counting statements whose text starts with INSERT makes reuse something the test can observe.

The test should add three rows with FAM and IM and expect one INSERT, then a row with FAM only and another full row and expect exactly two. Next it checks that an oversized FAM is still refused and that a row rejected by a BEFORE INSERT trigger raises an error while the following row goes in. Reading the table back should give IDs 1 to 6 with the refused row absent and the FAM-only row showing an empty IM. Finally, after close() no INSERT statement should remain.